Several lineage helpers name their tree parameter `ast_`. A trailing underscore reads like a member field, so these free functions look misleading. They should use a plain, descriptive name (`root`) consistently across the lineage code, its headers and doc comments, with no change in behaviour.

In this file, `undo_pivot_renames` takes `Node* ast_` and does the following. It returns early on null. It collects every `Kind::Pivot` node and bails out unless some pivot has an alias with a non-empty column list. Otherwise it builds the catalog from the node's `owner->dialect()`, builds the scope tree, and runs `undo_renames` on each scope. The name `ast_` follows member-variable style, but it is a function parameter. The same pattern appears in `has_using_join`, `fill_using_gaps` and `alias_bare_relation_names`. I'm renaming it to `root` throughout, because each function treats it as the top of the tree it scans. In `qualify_sql_item`, where the value is the parsed item, `expression` fits better.

This is a pure rename, so the logic, the early returns and the `any_of` check stay exactly as they are. The header declaration and its comment, which refers to the tree `ast_`, need updating to match. No new test is needed; the existing pivot and qualify tests only have to keep passing.